In the window card, the start label on the rails view is wrong for a window that has no reset time. It shows a clock that keeps moving every time the card refreshes. It should show no start clock in that case, so the label stays stable. Windows that do have a reset should still show their start as they do now.

Right now setMeter always passes meter.windowStart to PopoverModel::clock to build the start label for railsView_->setSpec. When a window has no resetsAt, the engine still fills in windowStart, but only as the window's length counted back from now. That value shifts on every pass, so the label drifts and means nothing. The fix belongs here, at the point where the label is built: I keep windowStart only when meter.resetsAt is set and otherwise pass std::nullopt. Changing the engine to stop reporting windowStart would probably affect other callers, and I would need to check that first.

PopoverModel::clock needs to take an optional start and give back something sensible, probably an empty string, when it gets nullopt. I still need to confirm that the optional overload exists. The rest of the spec, meaning used, elapsed, 12, 7 and the 5 argument, stays the same. Tests should check two things: a window without a reset gets no start clock, and a window with a reset still gets its formatted start.